Starting the program with --explorer, or passing --explorer to a copy that is already running, does not show the FTP explorer window, which is titled "Vestrel FTP Explorer". The option is accepted but does nothing visible. It should open that window, and it should be the running copy that opens it. A repeated request should bring back the same window rather than open a second one. The forwarding tests need to check this, so that the explorer option is proven to work at startup and when forwarded, not only to exit quietly.

The forwarding tests today check only that option handling ends quietly. laterStartsGoToTheRunningCopy runs a tray, starts the program, then starts more copies with no arguments, --open, --options or --explorer. It checks that each later copy exits with code 0 and writes nothing to stderr or stdout, and that the first program keeps running with one tray icon. windowOptionStartsTheProgram is fixed to --open. Neither test looks at windows at all, so a window option that shows nothing still passes. That is the present state of --explorer. The application side needs a factory for WindowKind::Explorer that builds an FBrowser from the settings and a cFTP factory, so that showWindow has something to create.

For the tests, I want each data row to say which window it expects, so I add a caption column next to arguments. It is empty where I assert nothing, and "Vestrel FTP Explorer" for the explorer row. For now I leave the editor and options captions empty instead of guessing their titles. I could write a separate explorer test, but the forwarding loop and the tray setup are already the right harness. When the caption is set, I wait, with QTRY_COMPARE_WITH_TIMEOUT and the same 10000 ms as the tray wait, for exactly one window with that caption owned by program->processId(). Matching on the first program's pid proves that the running copy showed the window, not the short-lived later copy. Asking for exactly one after each forwarded start, not at least one, pins down that a second request reuses the existing window instead of stacking a new one.

windowOptionStartsTheProgram should cover the same cases when the option is given at the very first start. So I make it data-driven and have its _data function call laterStartsGoToTheRunningCopy_data, which keeps the two tables in step. It then starts with the row's arguments and, after the tray icon appears, expects the captioned window. The "no arguments" row reduces it to a plain start followed by the existing check that a later plain start ends silently. That still holds.

Window checks make the tests lean harder on the display harness, so it needs to be reliable. Xvfb reports its display number before it accepts clients, so XDisplay::start should poll xdotool getdisplaygeometry until it answers or the deadline passes. trayer sometimes fails on a fresh display, so startTray should restart it while it is not running. On failure it should report trayer's stderr so a broken run says why.